Today the serial port only sees incoming bytes when its poll timer fires, every ComPortPollingDelay ms, while the port is open. Every reply from the controller therefore waits for the next tick. Every serviced wait in the link also has to wake the event loop on a short ticker, which burns CPU and adds latency. Input should instead reach the link as soon as the device becomes readable. A device that vanishes under an open port (a hang-up or an unplugged adapter) must not spin the event loop. It should be reported once, and a reply wait should end at once as no answer. Serviced waits should also be cancellable from a handler that runs inside them.

Right now Open() starts a poll timer at the configured interval, which the current test pins at 50, and Close() stops it, leaving PollTimerInterval() at -1. PollReceive runs on each tick. Over in the link, WaitForReply and the servicing branch of WaitSeconds start a QTimer ticker of kServiceRoundMs so that processEvents with WaitForMoreEvents never blocks past the deadline. The result is that a reply costs up to one poll interval before it is even looked at, and every wait wakes every few milliseconds whether or not anything has happened.

The obvious fix is a QSocketNotifier on the device's descriptor, with PollReceive called when it signals readability, and the timer left off while the device is healthy. So after Open the test expects ReadinessWatched() to be true and PollTimerInterval() to be -1. The trap is a tty whose other end disappears. Its descriptor stays readable for ever while read returns nothing, and a read notifier would fire continuously and pin the event loop. I could keep the timer as a guard next to the notifier, but that brings back the polling cost for no gain in the normal case. Instead, when a read finds the device gone, the port disables the notifier, marks itself lost, emits deviceLost once, and falls back to the timer at ComPortPollingDelay. If bytes come again it goes back to normal; if it is closed the lost state ends. SetComPortPollingDelay must still restart that timer when it is running, which is why the old "restarts the running timer" test is reshaped rather than dropped.

Edge cases come next. The signal must fire once, not on every watch tick, so the test counts emissions after several rounds of processEvents. Close() has to clear DeviceLost() and stop the timer. Close() also has to release the notifier so ReadinessWatched() goes false; otherwise a second port opening the same channel could race with it. The existing exclusive-open and beep checks stay as they are.

On the link side, the ticker goes away. WaitForReply first delivers pending events, then blocks through the clock's serviceEventsFor until the deadline. It should stop early on a reply, on a cancel request, or when port_.DeviceLost() reports the device gone, so callers such as identification treat a vanished device like a silent controller. A shared ServiceUntil lets the send gap and serviced pauses honour a cancel too, while spinning only the last kSpinSeconds. The port's header comment must describe readiness-driven reads and the vanished-device fallback.

The port tests should pin down that there is no polling while the device is present, and that closing the pty master flips DeviceLost within a bounded wait. After that they should check the notifier is off, the timer is at 20 and then 35, deviceLost fired exactly once, and Close resets everything. The test that used to describe delivery by the poll timer is renamed to say bytes arrive when the device becomes readable.